Some of the source does not match the project's clang-format style. This banner-drawing code wraps a drawText call differently from what the formatter produces. We want a clean formatter pass so that format checks pass and later edits don't produce noisy, whitespace-only churn.

In drawBanner, when withSubtitle is set, the title is drawn with p.drawText. The call is wrapped so that the QRect is on the first line and the alignment flags and the "Duetto Meetings" string are on the second. The configured formatter puts the QRect and the Qt::AlignLeft | Qt::AlignBottom flags on the first line, which still fits within the column limit, and moves only the string to the continuation line. The fix is purely layout. The rectangle (textLeft, 0, width, 62% of height), the alignment, the text and the subtitle font sizing all stay exactly as they are.

I could hand-tune this call, but it is better to run clang-format over the whole tree. Other files have the same kind of drift: over-long lines in the tests and the history window, four-space indentation in a gtest file, and constructor initializers packed onto one line. Since nothing changes in behaviour, no new test is needed. The existing suites only need to build and pass unchanged.